Functions across the transcription and OpenRouter code return std::expected results that carry errors, but a caller can ignore the result without the compiler noticing, so a failure can be dropped silently. We want the compiler to flag every ignored result. Dead accessors nobody calls should go too.

Today functions such as matchesStamp, TranscriptionInput::open, makePrivateCopy, copyPinnedData, throwIfCancelled, encodeJSONBody, readBase64Payload and the transport's send return std::expected values that report failure. Nothing stops a call site from dropping one, and then a sourceChanged or cancelled error simply vanishes. I'll mark these declarations [[nodiscard]] so such drops become warnings. Putting it on each function fits this codebase better than a wrapper type, because the return types stay plain std::expected. Annotating the virtual OpenRouterTransport::send and its override keeps both in step.

While checking callers, the public verifyUnchanged looks unused. Only verifyUnchangedLocked probably serves the copy path, so I'll drop the public wrapper, its declaration and its comment. The same goes for URLSessionOpenRouterTransport::maximumResponseBytes. The real test is a clean build with warnings treated strictly. Any call site that then warns either needs its result handled or is a real bug. Tests that referenced the removed accessors still need a look.